The preview CPU benchmark defines its own private frame source. That source replays the prepared natural video frames at the camera's frame interval, and nothing outside this benchmark file can use it. Other benchmarks or tests that want the same timed replay of prepared frames would have to copy it. Move this replay behaviour somewhere shared and reusable, and keep the benchmark's behaviour unchanged so that its measurements stay comparable.

Right now the benchmark file holds a local ReplaySource class that derives from VideoFrameSource. It runs a QTimer with Qt::PreciseTimer at kFrameIntervalMs. On each tick it emits frameReady with frames()[m_next++ % frames().size()], so it loops forever over the cached benchframes::naturalVideoFrames(). open and close start and stop the timer, deactivate stops it, isOpen reports whether the timer is active, and selectFormat always succeeds. BM_PreviewCpu installs it through VideoFrameSource::setFactory. Since it sits in an anonymous-style local scope tied to this file's frames() helper, nothing else can reuse it. I plan to move it into its own unit, replay_frame_source, as ReplayFrameSource, include that header, and point the factory lambda at the new class.

The shared class has to keep the same semantics: precise timer, the same interval, wrap-around indexing, and timer-driven isOpen. Otherwise the preview and idle rates the benchmark measures would shift. One detail still needs a look: the class currently reads the file-local frames() and kFrameIntervalMs, so the new unit needs its own access to the prepared frames and the interval. It could call naturalVideoFrames itself or take them in through the constructor. frames() stays in this file because other code here probably still uses it. The build files need the new source added. A small test should check that opening emits frames at roughly the interval, that the index wraps past the end, and that close or deactivate stops emission and clears isOpen.